When Ventrik cannot read a disk, today's message says to join the group that owns it (usually "disk"), log in again, or start the tool with more rights. That is awkward and gives too much away. Ventrik can now ask the system for access to a single disk through the desktop's password prompt, or from the command line with "ventrik-cli grant DISK". The permission advice should point users to those routes instead. Each way that asking for access can fail should get its own clear message, including what to do when no password prompt can appear at all.

Right now PermissionAdvice tells the user to add themselves to the group that owns the disk, usually "disk", and log in again, or to run the tool with the rights it needs. That predates the new per-disk permission flow, where a helper is started through pkexec to grant this user read and write access to one device. I'll rewrite the advice to name the two routes a user actually has. One is choosing the disk in the list where it says "needs permission". The other is running "ventrik-cli grant DISK" in a terminal.

The platform layer reports a PermissionAnswer with a PermissionResult and the helper's or pkexec's own message. The CLI grant/revoke command, and probably the GUI too, need to turn that into user-facing text. Text belongs in this file, so I'll add a DiskAccessProblem(device, answer) function returning std::optional<Problem>. Done and Dismissed give no problem, since a dismissed prompt is the user's choice and the caller words it itself. The CLI prints "Nothing was changed". Keeping one mapping here means the CLI and GUI can't drift apart.

The results fold into four new ProblemKinds. NotAuthorised means a wrong password or polkit saying no, and it needs no reason text. NoPkexec and NoHelper together become DiskAccessUnavailable, carrying the answer message (for example "pkexec was not found") and advising the user to install pkexec, acl and Ventrik's package. Refused and Failed become DiskAccessRefused with the helper's words after the device.

NoAgent is the hard case, because no prompt can appear, so the text must be self-sufficient. It offers a one-off "sudo setfacl -m u:$USER:rw" and a persistent udev rule in /etc/udev/rules.d/70-ventrik-ps2.rules keyed on ID_SERIAL_SHORT, followed by the udevadm reload and trigger. For that I put platform::diskSerial(device) in the Problem's reason, which needs the Platform.h include. If the serial comes back empty, the text shows a literal SERIAL placeholder rather than an empty match that would produce a broken rule. Because %1 appears twice in that string, I'm relying on QString::arg replacing every occurrence of the lowest marker. The switch lists every enumerator, with a fallback std::nullopt after it.

A test should drive grant and revoke through a fake pkexec and cover each exit. Exit 0 should give the success line and status 0. Exit 126 should give the dismissed note. Exit 127 with "No authentication agent" should give the udev advice containing the disk's serial, and plain 127 the not-allowed text. Helper codes 2 to 9 should give the helper's message after "Ventrik may not use". A missing pkexec or helper should give the install hint. Existing tests that match the old PermissionAdvice wording will need updating.